When a page is saved, every one of its bytes is made first, and only then is the size checked against the most Pelorin reads of a file. For a huge page this costs time and a full buffer of memory, and the save is refused anyway. The save should be able to tell beforehand that the result would be too large, and refuse it without making the bytes. The size found this way must equal the size of the bytes a save would write, in every format and line-end style. Otherwise a save could be refused, or allowed, wrongly.

Today writeTextFile checks that it runs on the main thread, calls encodeTextInto into its static buffer, and passes the bytes to writeFileBytes together with beyondReadLimitAgreed. The read-limit refusal probably happens in writeFileBytes through refusedBeyondReadLimit, after every byte exists. So a page bigger than kLargestFileRead costs a full encode, and a buffer that large, before it is turned down. I want a way to count the bytes without making them, and to refuse early when the user has not agreed to go past the limit.

Counting only works where each character's bytes depend on that character alone. Windows-1252 and ASCII write one byte for a character they have, and a numeric reference for one they lack; the reference's size is its decimal digits plus three. UTF-8, UTF-16 and UTF-32 have fixed rules. A legacy charset with its own converter, ISO-2022-JP with its escapes for example, has bytes that depend on more than each character, so there I return -1 and let the encoder decide as before. By name, a charset declared as windows-1252 is counted with the Windows-1252 table. A name that converts nothing is counted like ASCII with references. Counting with a loose upper bound such as text size times ten is not enough, because it would refuse pages that actually fit. It is good only as a shortcut: text short enough that even ten bytes per unit plus sixteen extra stays under the limit is never counted, so a normal page is not walked twice.

The edge cases are where a count drifts from the encoder. A lone surrogate in UTF-8 becomes U+FFFD, three bytes, while a proper pair is four. In UTF-16 a pair is four bytes and a lone half is two. In Windows-1252 or ASCII a pair is one reference to the full code point. When the line end is not CR LF, each CR LF counts as one character, matching the text the save actually writes. A lone CR still counts alone. The byte-order mark is added with the same condition the encoder uses. ASCII runs can be counted in one step, since they are most of any page.

writeTextFile needs the early check, and a text-level size helper that applies the short-text shortcut and the line-end setting. The callers probably want a plain notice to show when a save is refused this way, and how they surface that still needs a look.

The test has to pin the count to the real encoder rather than to my own arithmetic. For texts of every kind it runs each encoding, with and without a mark, under each line-end style. It compares the count with the size of encodeInFormat on the text with CR LF already replaced. The kinds are empty text, plain lines, mixed scripts and C1 controls, lone surrogate halves, astral characters and NUL. It also checks that windows-1252 and an unknown charset name are counted, and that every other charset in kCharsets gives -1.